A batch run checks its output name against the clip files it knows about when the output is checked. It does not yet know every clip the run will read. That includes clips matched by a wildcard argument, clips converted later in the batch, and the black calibration clip. An output that names one of those clip files can therefore overwrite an input before that input is read. The run should refuse such an output.

Today rememberClipFiles records a clip's .RAW file and its numbered .Rnn parts, and outputIsAnInput tests an output name against that record. The record is built as clips come up, so a clip the batch reaches later, or one hidden behind a wildcard, is not yet in it when an earlier output is written. I want to collect everything up front, in runBatch right after checkOutputArgument and before the exporter is built. To do that I walk the black calibration path and every argv entry from index 1. I keep only those that classifyPath calls PathKind::Raw and turn each into its path with rebuildClipPath.

Edge cases: an empty calibration path is skipped, and a rebuilt path starting with '-' is an option, not a clip. A path without wildcards goes to clipBasePath. A wildcard path is expanded with platform::listMatchingFiles, and each match's base name is joined to the directory part of the pattern. Tests should pin down that an output naming a later clip's .R00, a wildcard-matched clip, or the calibration clip is refused, and that ordinary runs still convert.